The game-state benchmark makes its throwaway data folder with its own hard-coded /tmp pattern and mkdtemp call. The other tests and benchmarks do the same, each in its own way. Scratch folders should be made the same way everywhere, so that where they go and how a failure is handled stay consistent and are kept in one place.

Right now Service() in the game-state benchmark fills a char array with "/tmp/re50-gamestate-bench-XXXXXX" and calls mkdtemp on it. If that works, it points XDG_DATA_HOME at the folder before it sets the dummy video driver and the config. The portal bench, the fuzz helper, the exit-log test, the log test and the prefs test each repeat this pattern with their own buffers and their own checks. I'm adding one shared helper, MakeScratchFolder, which takes a name prefix and an optional parent folder and returns a std::string. The string is empty when the folder can't be made. Every one of these call sites can then use it in the same way.

In this benchmark, the behaviour should stay the same. The prefix "re50-gamestate-bench" is kept, and an empty result just skips setting XDG_DATA_HOME, as a failed mkdtemp does today. The other setenv and SetConfig calls do not change. One thing to check is that the folder string is still alive when setenv is called with c_str(). setenv is meant to copy its value, so passing c_str() of the local string should work. The helper's own tests should check that the folder exists, that its name starts with the prefix, and that two calls give different folders.